Text ids for the UI, message and guide tables are all plain ints today, so nothing stops code from passing a guide id or a UI id where a message id belongs. The compiler accepts it, and the mistake only shows when the wrong text appears on screen. Each kind of id should be its own type, so that an id can only be used with the table it belongs to. Adding the language offset, or stepping through a run of texts, should still work. The frame-editing tests must keep building and checking the same refusals.

Today every kMsg…, kUi… and guide constant is an inline constexpr int. FrameMessage::textId is an int too. The test helper refusal(int) looks a message id up in a std::map<int, const char*> that maps the message constants to readable names. The random click test streams msg.textId and collects it into a std::set<int>. Because everything is an int, a UI id fed to MessageText compiles without complaint, and that is the weakness I want to close.

I'll make a small template, TextId<Table>, that holds an int value and has one tag per table. operator+ with an int keeps the type, so the Finnish offset and run indexing still work, and a defaulted operator== gives equality. I'm giving it no implicit conversion to int, because that would bring back the mixing I'm trying to stop. The cost is that callers who truly need a number, such as map keys, stream output or set contents, have to reach for .value. I'm keeping the test maps and sets keyed on int, not on the id type, because TextId has no operator<.

In this test file, refusal now takes a MessageTextId and keys its map by .value. Its fallback still prints the number through std::to_string(id.value). The random test writes and collects msg.textId.value, and the expected set is built from the .value of kMsgNoSystem, kMsgTooManyFull, kMsgTooManyHalf and kMsgPercentNot100. The other tests need the same treatment. Where 0 used to mean "no message", the code should move to std::optional<MessageTextId>. The tests should keep pinning down exactly the same refusal names and reachable set, and a wrong-table id should fail to compile.